The world classes draw themselves with OpenGL. Turret, Bullet, the fog of war, World and the Object base each carry a Draw method and include GL headers. The simulation should be free of GL so it can run and be tested without a graphics context. Drawing belongs to the presentation side.

Turret::Draw today reads the heading in degrees and converts it with radiansPerDegree. It pushes a matrix and translates back along the heading by brain.recoil. It sets the side colour, calls DrawRotated on the turret's drawing, and pops the matrix. That is the only reason this file includes the GL header. Bullet, FogOfWar and World do the same kind of work, so I'm moving drawing out of the world layer entirely. The virtual Object::Draw, SetSideColour and DrawRotated all go. SideColourOf stays, because the minimap and bars use it.

The recoil offset still has to reach whatever draws turrets now. The renderer needs brain.recoil, direction, side and drawing from outside, so the presentation code probably needs accessors. I still need to check whether Turret already exposes them. I'll also check for other Object subclasses that override Draw, since they will stop compiling. A test should build and tick a world with turrets in a binary that has no GL linked.